Refreshing the dictation file list is too slow on folders with thousands of records, and the list is re-arranged after every file command. Listing a folder's records, finding the files that belong to one record, and purging old files from the done folder each pay for a full, per-entry-checked scan of the folder. Building a row also reads its record file a second time just to learn whether it has attachments. The list should stay responsive on large folders while showing the same records, in the same sorted order, with the same attachment icons, and hidden dot-files still ignored.

Today every folder walk goes through FolderFiles. It drives std::filesystem::directory_iterator, skips names starting with '.', asks is_regular_file of each entry, and sorts the full paths. FolderRecords, RecordFiles and PurgeDoneFolder all use it. RecordFiles is the worst case. To find the files owned by one record, it walks the whole folder, turns every .dat into a base name, and then runs StartsWith over every file and OwnerBase over those that pass. The list calls this kind of work once per row, so a large folder costs roughly rows times folder size in path objects and checks. On top of that, ReadRow already loads the record into an IniText, yet AttachmentImage(datPath) reads the file again through SettingsCountGet.

The cheaper primitive is a name-only listing from readdir. It trusts d_type when the directory supplies it and falls back to stat only for DT_UNKNOWN or DT_LNK, so links to regular files still count. I am putting it beside the other folder helpers as FolderFileNames. It keeps the dot-file rule and returns unsorted names. It also returns nothing when the folder cannot be opened, which is what the error_code path gave before. FolderRecords and RecordFiles then sort only what they keep. FolderRecords filters to record names first, sorts, and joins each name with the folder. PurgeDoneFolder builds each path itself. It no longer gets a sorted list, but purging should not depend on order, and that is worth a quick check.

RecordFiles gets an earlier filter. A file whose name begins with the record's base can only be owned by a record whose base also begins with that base. That lets me drop every other name before sorting and before collecting bases, and the candidate list becomes both the set of competing records and the set of files to test with OwnerBase. The record's own base goes first in the bases list instead of last. It may appear twice when base.dat is itself a candidate. Because OwnerBase picks the longest matching base, a duplicate or a change in position should not change the answer, though that is worth confirming. IsRecordName now works on a plain string, compared case-insensitively against the last four characters. It requires a name strictly longer than ".dat", and a bare ".dat" would be dropped as a dot-file anyway.

For attachments I am adding an AttachmentCount overload that takes an IniText and reads the count key of the attachments section. The path version becomes a load plus that overload, so ReadRow can pass the record it already holds. This has to return the same number SettingsCountGet returned, and I still need to check that the key and the parse default of zero match that helper. AttachmentImage in the list then takes a count instead of a path.

The list side is changing along with this. ReadRows reuses rows it already has and reads only new records. Sorting moves rows once through a stable index sort. ReadRow takes a waiting status from the status writer. Because of the status writer, temporary and lock dot-files can appear in the folders while a scan runs, and the test helper that lists folders now skips dot-names. The new listing's dot rule covers the same ground.

Tests should pin down several cases: FolderRecords returns sorted full paths, matches ".DAT" case-insensitively, and ignores dot-files and subfolders. RecordFiles, with records "a" and "ab" side by side, must give "ab.txt" only to "ab" and "a.txt" only to "a". A symlink to a record must still be listed. An unreadable folder should yield empty results. Finally, the attachment icon must match the record's attachment count in both ReadRow and UpdateFileAttachmentImage.